The Qt file list and folder combo don't behave like the rest of the platform. The file list puts a ".." entry before the real sub-folders. An empty folder text means the home folder, when it should mean the working folder. A folder the program sets comes back as an absolute, cleaned path instead of the text it gave. Programs need to read back what they set, and they expect the list to hold only sub-folders and matching files. The combo is how users go back up.

Right now the file list normalises every folder into an absolute, cleaned path, and an empty text becomes QDir::homePath(). So a relative "sub" reads back as a full path, not "sub/". The list also adds a ".." entry whenever the folder isn't the root, and OpenEntry has a special case that climbs to the parent for it. That means entry indices shift by one. Programs that count items expect sub-folders to start at index 0. I'll keep the folder text as given, changing only backslashes to '/' and adding a trailing '/'. Empty means QDir::currentPath(). Relative paths still resolve against the working folder when QDir reads them. Opening an entry becomes simply folder_ plus the item's name. Going up is left to the combo.

The combo still needs absolute ancestors to build its outline. So I'll split the work into one step that keeps the text as given and one that makes it absolute. The combo uses the absolute form for the ancestor entries and the given text for the folder itself. The root edge case matters: when there are no parts, the "/" entry should carry the given text. The header comments need updating to match. Tests should check that the entries no longer include "..", that the indices shift to start at 0, that an empty sub-folder gives an empty list, that a relative "sub" reads back as "sub/", that an empty text gives the working folder plus "/", and that a missing folder reads back as given with no items.